The Sudoku grid window can only be played with the mouse. Arrow keys, digit keys, Delete and Backspace do nothing, and the menu commands ignore the keyboard shortcuts their entries already carry. A player should be able to move a visible cursor over the grid with the arrows and type digits, erase, or toggle hypothesis mode. Typing should work from the top row, the numeric pad, or a French AZERTY row without Shift. Each key must act exactly like the click it replaces. The cursor should take the skin's highlight colour and never block clicks.

Right now `CDlgGrille::keyPressEvent` handles only Return/Enter and Escape. Everything else goes to `CDlgSkin::keyPressEvent`, so the board does not react to the keyboard at all. In `CreerMenu`, each `EntreeMenu::Commande` becomes a `QAction` with text and a connection, but `entree.raccourci` is never applied. Commands that already declare a shortcut can therefore only be reached through the menu.

I don't want the keyboard to grow its own game rules. The game side gets `CPartie::Appuyer(Touche)`, which moves the cursor on arrows and turns each other key into the existing `CliquerPalette` / `CliquerCase` calls on the cursor cell. It also gets `ToucheDuTexte`, which maps typed text to a key kind. That leaves little for the dialog to do. Arrows become Haut/Bas/Gauche/Droite, and Delete and Backspace become Gomme. For everything else I use `evenement->text()`, not `key()`. The text is what the keyboard layout actually produces, so the numeric pad and the unshifted AZERTY row (`&`, `é`, …) both resolve to digits. When Ctrl or Alt is held, I leave the text alone so shortcuts keep working. If the result is `ToucheJeu::Aucune`, I fall back to the base class so unrelated keys behave as before.

The cursor needs something on screen. A frame widget placed over the board is simpler than recolouring cell backgrounds, which the skin owns. I make it a small nested `CCadreCurseur` with `WA_TransparentForMouseEvents`, so clicks still reach the cell labels underneath and `OnLButtonDown` behaves as before. It also gets `WA_NoSystemBackground`, so only the outline is painted. I create it in `CreerEtiquettes` before the labels. As a sibling created earlier, it stacks below them, so the cell digit draws over the frame. The pen is 2 px with antialiasing off, and the rectangle is inset by half the pen width so the line stays inside the widget. The colour is `couleurs[9]`, the palette highlight colour. Because of that, `ChargerSkin` has to call `cadreCurseur->update()` so a skin change repaints the frame. The frame starts hidden.

`MontrerCurseur(ligne, colonne)` is the dialog's side of the interface. It ignores anything outside 0–8. Otherwise it places the frame on `EnPixels(disposition::RectCase(...))` inset by 2 pixels, then shows and repaints it. The game decides when the cursor appears and where it goes. It appears on the first arrow press, on the last clicked cell (or (0,0) if nothing was clicked), and wraps around the edges. After that, mouse clicks move it.

Two smaller things go in alongside. I set the shortcut on each command action when `entree.raccourci.key()` is not `Qt::Key_unknown`. I also read `app.nomSkin` through `LireRegistre("Skin")` instead of `TexteReglage(LireReglage("Skin"))`. That helper probably treats a missing skin setting differently, so I still need to check that an absent setting still produces the skin-not-found path.

Tests should pin down the text-to-key mapping for every row character, multi-byte and partial UTF-8, and unmapped characters such as `)` and `a`. They should cover the cursor's first appearance, its wrap-around and its following the mouse. They should also check that a key sequence produces the same grid and the same interface calls as the equivalent clicks. On the window side, I want to confirm that arrows and digits reach `partie.Appuyer`, and that Return and Escape still close the window.